The data and container dialog tests carry scaffolding and checks that earn nothing. Their field-case table can say which lines the saved project must contain, but not which line it must not contain, so a case where OK should leave a setting out cannot be written. The browse-button test skips path-length checks for folder buttons, and a few assertions only repeat what neighbouring ones already prove. I want shorter tests that cover more: absent project lines expressible in the table, the length limit checked for every browse button, and no redundant or unused checks.

Right now `FieldCases` reads a table of tokens per dialog. A token that starts with `<` asserts that OK succeeds and that `FormatProjectFile` contains a tab, the given `<key>value</key>` text and CRLF. Tokens starting with `@`, `!` or `~` are prefix tokens. Anything else is split at the first `?`, `=` or `^`. The header comment lists every form except `NAME^limit`, even though the parser handles it. There is no way to say that a line must be missing after OK. Cases where a field left empty or at its default should drop its line from the file can't be written, so they end up untested or pushed into other test files.

I'll add a `-` prefix that mirrors `<`. It goes into the prefix set so `op` is 0, and the value is taken from after the dash. It still requires `ok()`, then asserts that the same tab-framed line is absent. Folding both into one branch and comparing `found` against `t[0] == '<'` keeps the two exactly symmetric, which beats a separate branch that could drift. Control names never begin with `-`, so the wider prefix set shouldn't misread an existing token. I'll also fix the comment to document `^limit` and the new form.

`FakeControls::items` stores the choice lists, but nothing reads them, so it goes. `SetChoices` keeps only the selection, which is what `Selection` returns.

In `BrowseButtonsFillShownEditsUpToTheirField`, folder buttons currently `continue` before any length check. Only file buttons are held to the rule that a 260-character path is refused and one character less is accepted. I want every button checked with the same pair of lengths: "C:" plus 257 characters fits at 259, and one more character must be refused. That means folder buttons will now be asserted to refuse too. If folder choices don't go through the same limit, the test will show it, and that needs a look when I run it. The refusal check becomes "the edit does not hold the over-long path" rather than "the edit still holds what was shown". That holds whatever the edit started with. The two count checks on edit and button merge into one assertion labelled with the button id. The existing message check for dialog 1 stays as it is.

In `ListIsSortedAndFillsUpToSixteen`, I'll move the `rows[2].slot` check up next to the first slot check so both slot checks sit together. The `n.calls.empty()` check after the thirteen adds is redundant, because `n.Only()` right after the refused seventeenth-place add already requires a single message. I'll drop the check that `p->container[1].type` is 0 after `DropNew`. The "project keeps its order until OK" point is already made by `p->container[0].type`, and the post-`Commit` checks cover the outcome.

This goes together with trimming the record-level tests. Adding containers, finding free places and clamping positions get exercised through the container dialog cases, so the record tests keep only what no dialog reaches. The tests should pin down four things: a `-` token fails whenever the line is present, and it still demands a successful OK; every browse button, folder buttons included, refuses a 260-character path, leaves it out of its edit, and accepts a 259-character one; the container list refuses a seventeenth place with exactly the one message; and the project's container order only changes on `Commit`.